When the "please wait" box closes, the window that was active before it opened, such as a table window where the user was typing and saving, does not get the focus back. The user has to click back into it. Focus should return to that window automatically.

Today ShowWaitBox creates a frameless tool WaitBox when none exists, shows it, gives it focus and repaints it. CloseWaitBox clears the current pointer and closes the box. Nothing remembers who was active before, so once the box is gone the previously active window is not activated again. This matters now that saving a table runs its check, which probably shows the wait box, and then the next keystrokes or the message prompts are meant for the table window.

I'll keep a static QPointer<QWidget> beside current() and fill it from QApplication::activeWindow() only when a new box is created. A nested ShowWaitBox while a box is already up then won't overwrite it with the box itself. In CloseWaitBox I call activateWindow() on it after closing. A QPointer is needed because the window may be destroyed while the box is up. It then reads null and nothing is activated. If no window was active, it is null too. A test should save a table that triggers the check and confirm the typed flow still reaches the table window afterward.